When a save fails, the error text does not always match the cause. A write that fails because the file would grow past the allowed size (EFBIG) is reported as "disk full", which is false. An opening failure such as a FIFO with no reader gets a bare errno as its code, and that number can look like one of the runtime's own I/O error numbers. Each failure should report a correct, distinct message, and the replacing-file tests should check the exact text.

Today IoErrorCodeFromErrno maps EFBIG together with ENOSPC and EDQUOT to kIoDiskFull. Any errno outside the switch is returned unchanged, so ENXIO (6), EIO (5) and EINTR (4) come out as small integers that overlap runtime error numbers with other meanings. The mapping itself is being fixed so that EFBIG is no longer disk-full and unmapped errnos are offset by kIoSystemErrorBase, which appears to be 1000, giving "I/O エラー (1027)" for EFBIG. ENOTDIR and EILSEQ join the invalid-filename group. I could have added EFBIG to some other runtime category, but none means "file too large", so the general text with its own number is more accurate.

In this test file two expectations need to follow. FailedWriteKeepsTheEarlierFileAndNoTemporary uses RLIMIT_FSIZE of 2 bytes, with SIGXFSZ ignored, to force EFBIG, so it should now expect "I/O エラー (1027)", and the comment should say this is not a full disk. FifoWithoutReaderFailsInsteadOfWaiting checks only that a VarnelError is thrown, not its message. I will tighten it to ExpectError with "I/O エラー (1006)", because opening a FIFO for writing without a reader gives ENXIO. That pins the message down, not just the throw. The existing checks that the earlier contents survive and that the FIFO is still a FIFO stay as they are.